Every main-window test has to remember by hand to delete the saved settings file under config/BRAVOLT and to empty the recent-files list, before and after it runs. Forgetting this lets one test's state leak into the next. Each test should start from a clean slate without doing that cleanup itself.

Right now the MainWindow fixture's SetUp removes config/BRAVOLT/QUANDREL.ini under TestEnvironment::Root() and clears OldFiles(). Its TearDown clears OldFiles() again after main.reset() and FlushDeletes(). The fixture-less CommandsStayVisibleAndDisabled test clears OldFiles() itself before building its TFMain. The logical-window, model-window and transfer tests repeat some of these steps. The cause is shared, persistent state: the settings file and the recent-files list outlive a test. So every file guards against it on its own, and a new test can easily miss it.

I want that reset done once, in the common test environment, before each test. Then these local copies can go. Where that reset lives still needs a look. TearDown keeps main.reset() and FlushDeletes(), because windows must still be destroyed before the next test. Resetting at the start of a test rather than at the end probably matters: a window that is torn down may write the ini or the list as it goes, and a reset at the start catches that. A test should pin down that a test run after one that filled the recent-files list still starts with an empty list and no settings file.